A template in the bank can store its formula but not its quantity rules or its working steps. Templates need both fields, saved in the bank file. Banks of either earlier version must still open: upgraded when writable, and read with the missing fields empty when write-protected.

Today the bank class tracks one boolean, m_withoutFormula, for a write-protected bank of the first version that lacks 算式. It chooses between two fixed select statements and adds the one column when opening a writable bank. Adding 数量 and 分步 makes three layouts possible: 13 columns, 14, or all kFieldCount. A second boolean would multiply the cases. I'm replacing the flag with m_presentColumns, the number of record columns the table really has. The select is then built from one ordered column list, with an empty text standing in for each missing trailing column. The header comment and kSchemaVersion (now 3) need updating to match.

The upgrade has to add only the columns that are missing, in one transaction. A version-2 bank gains just 数量 and 分步, and a version-1 bank gains all three. The insert and update statements, bindRecord, the record fields, the capacities and the UTF-8 checks all take the two new fields. Tests should open a v1 bank and a v2 bank, both writable and write-protected. They should check that the columns are added or read as empty, that the stored version becomes 3 after an upgrade, and that a write-protected file is left unmodified.